When a user opens a saved path database, the open-file dialog gives no direct way to reach the folder where kept catalogues are stored. If that folder sits under a hidden folder, it cannot be reached by clicking at all. The dialog should offer that folder among its places.

Today the open-file dialog interface takes a title, filters and a start folder, and the Qt dialog shows only its own sidebar places. Our data folder can sit under a hidden directory, so the user cannot click down to it. I would rather not swap the start folder for the data folder, because openFile deliberately reopens at the last chosen name. So I am adding a `places` parameter to the interface. The Qt side appends each place to `sidebarUrls()`, but only when the folder exists and is not already listed, because a sidebar entry for a missing folder is useless.

Every override has to gain the parameter. That includes this fake dialogs class in the tests, which records the places in `openPlaces` next to the titles and filters it already records. The caller that opens a saved path database needs to pass the data folder; that still needs a look. The reader-open test should check that exactly one place is offered, and that it is `rig.dataFolder`.